The proxy list round-trip fuzzer reports false failures. An entry whose address holds a field-separator character (for example, a host read whole from a line that began with "#") cannot come back as one field after export and re-import. Such entries should be left out of the round-trip check, as separators already are.

The fuzzer parses input into entries and asserts that each has a non-empty address and alias. It then keeps entries for a round trip. An entry qualifies only if its alias has none of the characters '@', '$', '&' or '#', its alias is already trimmed, its speed is the default, and it is not a separator. A separator here means e.separator() or an address starting with "--". The address itself is never checked for those characters. A line that starts with a field separator such as "#x" can leave the whole text in the address. When exported, that character splits the field, so the second parse ("again") differs and the check fails on input that is legitimate.

I'll handle this by widening the exclusion: an address holding any of "@$&#" counts like a separator for the round trip. I won't make the parser reject these lines, since they parse today and may be wanted. This uses the same character set as the alias check. The fuzzer should now stop flagging these inputs while still checking plain entries.